The platform layer's error code does more than describe errors. Beside building them, it writes the finished French messages the user sees for a failed command, a failed patient hand-off and a failed Sidexis start. The short-write message is also typed inline, and the file-pair writer has its own copy of the "strip the final full stop" logic. Messages are therefore hard to find and to keep consistent. I want this code to describe errors only, with the wording kept together and each caller deciding how a failure is shown. What users read must stay the same.

Today this file keeps two helpers private. WithoutFinalStop repeatedly trims trailing dots and spaces. StartFailureReason takes the text after the last " » : " marker, or the whole description when the marker is absent. The file also holds three display formatters: CommandFailureText, HandOffFailureText (which adds "Erreur N° … dans LignesCreees.") and StartFailureText. ShortWrite builds its "Écriture incomplète du fichier" sentence from inline literals. The file-pair writer cannot reach the private helper, so WithOutcome repeats the same trimming loop by hand.

I'll make WithoutFinalStop public so WithOutcome can call it, and have ShortWrite take its fixed pieces from the shared system texts header. The start-failure wording belongs with the code that launches Sidexis, so StartFailureReason moves there. That launch code can then throw a LinkError carrying the original description, the number and the ready-made sentence. Once the hand-off writer throws rather than showing a message box itself, the three formatters have no callers left here. I'll delete them rather than leave them stranded, and I still need to grep for any remaining callers. WithoutFinalStop also needs a declaration in link_error.h.

The texts have to come out character for character the same. For ShortWrite that includes the spaces around « » and the colon once the string is assembled from constants. Trimming still removes several trailing dots or spaces. The hand-off tests should assert the exact sentences, including the error numbers 20001 and 20002 and the "dans LignesCreees." ending. They no longer expect a "/Tarnwick" title, because the text now comes from the thrown error and not from a shown box. A short-write check against the old literal is worth keeping.